Windows that show no title are still widened as if they had one. A borderless form, or a form whose border style has no title bar, grows to make room for a title and buttons it never shows. An untitled dialog or message box is likewise stretched by the width of the title-bar buttons. Such windows should keep the size their contents give them. Only a window that really has a title bar with a title should grow to fit it, and never beyond its screen.

Three places now answer the same question in slightly different ways. `widenForTitle` and `keepRoomForTitle` each look up the window's screen, falling back to the primary screen. They cap `titleBarWidth(windowTitle())` at the available width minus 16. `FormView::pushWindowGeometry` repeats this for every form whose `borderStyle` is not 2. `titleBarWidth` adds `TitleBarButtons` (132) to the text's advance, so an empty title still asks for 132 pixels. Forms are also widened for styles that have no title bar at all, such as style 0.

I am moving the screen lookup into a private `screenRoom`. I am adding a public `titleRoom` that returns 0 for an empty title and otherwise the capped width. It is declared in the header so that `FormView` can use it. That gives all three callers one rule, and it removes the empty-title case at its source rather than patching each caller. In `FormView` I am narrowing the condition to the styles that carry a title bar: 1, 3 and 4. Then I can drop its `QScreen` and `QGuiApplication` includes.

`widenForTitle` still needs the screen rectangle for its later placement, so it keeps `screenRoom` locally. With `titleRoom` at 0, its early return covers untitled dialogs. In `keepRoomForTitle` the spacer width is the title room minus the grid's left and right margins. That difference could go negative on a narrow screen or an empty title, so I clamp it at 0 before it reaches `changeSize`.

Tests should pin down a few cases:
- a style 0 form stays at its client size;
- a titled style 1 form grows to its title width, but no wider than the screen's available width minus 16;
- an untitled message box gets a zero-width spacer;
- an untitled dialog is left at its width.